If Orvendel stops before a lesson is saved (a crash, a logout, a shutdown), a copy of the lesson is left behind, but the next start never offers it back, so the teacher's points, marks and predictions seem lost. On the next start, unless a file was opened directly, Orvendel should offer to resume that interrupted session, to drop it, or to decide later. A copy that cannot be read should be reported, with where it was kept. A resumed lesson must still count as unsaved. The save question's wording should also cover changes other than placing points.

Right now `SessionCommands` can open, save and ask before discarding. `RecoveryFile` can already list left-over copies with `leftOvers`, read one with `take` (which renames a copy it cannot read so it is not offered again), and `discard` it. But nothing calls these at startup, so a copy left by an interrupted run just stays on disk. I need a single entry point, `offerLeftOver(const RecoveryFile&)`. `main` queues it once the window runs, and only when no session was named on the command line, so a double-clicked file comes first and the copy waits for the next start.

For each left-over copy, up to the first that can be read, I call `take`. If it fails, I show a critical box with the reason and the path where the copy now sits, then move on to the next one. That path should come from `RecoveryFile` itself, so I add a static `KeptAside` there and have `take` use it too, rather than rebuilding the ".abimee" suffix in two places. For the first readable copy I ask one question with three buttons: "Reprendre", "Ne pas reprendre" and "Plus tard". Escape means later, so closing the box never destroys anything. After that question I return, so a start asks about at most one readable copy; any others wait. Resuming replaces the lesson and shows a message, and only then is the copy discarded. Dropping discards it. "Plus tard" leaves the copy where it is. The boxes get object names (`RecoveryOffer`, `DamagedRecovery`) so tests can find them.

I could resume by going through `open`, but that path treats the lesson as saved as it stands. Quitting right after a resume would then ask nothing, and the work would be lost a second time. So `Lesson::replace` takes a `Saved` argument. It defaults to `Yes` for files; with `No` it resets the undo stack's clean state instead of setting it, so `unsaved()` stays true. Once the copy is discarded, the recovery keeper will probably write a fresh one from the resumed lesson, which still needs a check.

The date in the question has to read naturally. `WhenText` formats it through `UiLocale()` as day, month name and year. In French, the first of the month needs "1er", so I insert "er" right after the single digit when the day is 1. The time is written as "%1 à %2 h %3" with the minutes padded to two digits. This is a translatable string, so other languages can reorder it.

The quit question's informative text said points had been placed. That is no longer accurate: it now also appears after "Effacer", "Recommencer", or a prediction alone, and after a resume. The text becomes "La leçon a changé depuis le dernier enregistrement."

Tests should check several things. Choosing "Reprendre" loads the lesson, leaves it unsaved so quitting asks, and removes the copy. "Ne pas reprendre" removes the copy without changing the lesson. "Plus tard" and Escape keep the copy for the next start. An unreadable copy brings up the critical box naming the kept-aside path and is not offered again. `WhenText` gives "1er" on the first of the month in French, and zero-padded minutes such as "9 h 05".